Every repaint in the game window draws each picture on its own: every dot, pill, fruit and sprite, the score line, and the start, win and lose screens each go through their own raster-position-and-pixel-copy call. Drawing a frame this way is slow. Frames should reach OpenGL more cheaply, and the pixels on screen must stay exactly as they are now.

Right now OnDisplay draws the maze walls as lines, then calls DrawCentred for every dot and pill cell and for the fruit, and DrawSprite for each sprite. Each of those calls sets a raster position and copies pixels with Image::Draw. The full-screen pictures follow the same path through glRasterPos2d and picture.Draw. My plan is to give GameWindow a PictureBatch and a GlyphText member. DrawCentred, DrawSprite and the full pictures get replaced by private helpers: QueueCentred, which keeps the same centring maths, and QueueSprite, which picks the blue ghost image or the normal one by direction the same way the sprite does. DrawFullPicture gets the batch passed in. I would rather turn pixel copies into cached textured quads than build display lists, because lists only save the call overhead and hold on to driver memory.

The batch has to reproduce Image::Draw exactly. The corner must be the raster position rounded the same way. A picture whose raster position lies outside the view must be skipped. Unusual pixel layouts and pictures too big for a texture must fall back to Image::Draw. If the glyph texture cannot take the score text, PrintScoreText should still print it with Printf. Changes to the viewport or the matrices have to clear the cached corners. Forget has to run when the context changes. A test should compare captured frames pixel for pixel against the old drawing path, including pictures whose positions land on half pixels or off screen.